A few spots in the save-local command code don't follow the project's layout conventions. Some calls are wrapped across lines even though they fit within the line width the rest of the code uses, and a trailing comment in the command's header is misaligned. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In ZRBSaveLocalCmd::Fail, the call to GetWarnings().Append(BuildMessage(...)) wraps its arguments under the opening parenthesis. In ProcessZrbDocumentsInSession, the ZRBAfx::AddMessageCategoryToList call for "ZRBListMessages.FileNotUpdatedList" is split over two lines, though it fits on one at the wider column limit the formatter probably enforces. I'll reflow both the way the formatter would. Fail breaks right after Append( and puts the BuildMessage call on one indented line. The AddMessageCategoryToList call becomes a single line. The arguments stay the same, including the conditional nullptr/&text and 0/1 pair, so the emitted warnings are unchanged.

Running the formatter over the related files should be done in the same pass instead of hand-editing one file. ZRBRestoreLocalCmd::Fail has the same wrapping, the trailing comment on Collected::files in the save command's header needs to line up with the next member's, and the one-line forwarder ZRBArchivePacker::RunLine collapses to a single line. Nothing here needs a new test. The existing tests should pass untouched, and a format check should report no differences.